The users maintenance dialog mixes two languages in its code. Its private helpers, local variables and file-level constants have Portuguese names, while the shared UI helpers it calls are in English. Anyone who doesn't read Portuguese has a harder time following the construction, validation and save logic, and the naming no longer matches the rest of the codebase.

The internal names should read in English. Behaviour must stay exactly the same: the same on-screen Portuguese texts, the same widget object names, the same validation messages, and the same password handling.

TUsuarios builds itself in its constructor through five private steps: CriaPesquisa, CriaDados, CriaLista, CriaBotoes and MontaLayout. The editing logic runs through AjustaEstado, ProximoId, TemUsuarioAtual, CarregaCampos, CamposValidos, GravaCampos, SenhaParaGravar and CamposDeDados, and the stored digest is kept in the member SenhaOriginal. The anonymous namespace holds Niveis, TiposUsuario, TamanhoUsuario, TamanhoSenha and the helper poeCampo. Nothing here is broken. The problem is readability and consistency: these names sit right next to calls such as createPanel, createChoice, named, followCurrentRow and passwordDigest. The sibling dialogs, TConfig and TConfigAt, are getting the same treatment at the same time, so this file should follow suit.

I am limiting the scope deliberately. I rename the internal helpers, the constants, the private member holding the original password, and the locals: rotulo, grade, cinza, modelo, botoes, usuarios, tecla, and the Exigencia struct with its falta, mensagem and campo members. I leave alone the names that follow the event-handler convention (FormCreate, BtIncluirClick, BtAlterarClick, BtSalvarClick, EdIdKeyPress, EdEncontrarKeyPress), the widget members (EdUsuario, CbNivel, PnDados, Gd1 and so on), and HabilitaConsulta/HabilitaEdicao, which stay as they are in this pass. The string arguments to named and createPanel do not change. Those object names are probably looked up elsewhere or by tests, and renaming them would be a behavioural change, not a cosmetic one. TConfig handles its group box the same way: the member becomes GbMessage but its object name stays "GbMensagem". All user-visible Portuguese text stays untouched, including the labels, the validation messages and the column titles.

The new names are createSearchPanel, createDataPanel, createList, createButtons, layOutControls, setEditing, nextId, hasCurrentUser, loadFields, fieldsValid, writeFields, passwordToWrite, dataFields and originalPassword. The constants become Levels and UserTypes. The lengths become userMaxLength and passwordMaxLength, in lower camel case as the other files use for constexpr values such as messagePointSize. The grid helper becomes placeField. I chose "layOutControls" over "layout" so that it reads as a verb and doesn't collide with the local QVBoxLayout named layout.

A few collision risks need checking. The member nextId() forwards to Tabs.nextId; since that call is qualified through Tabs, there is no ambiguity. Inside createSearchPanel, the local label and the local layout coexist without trouble. In eventFilter I call the cast key event keyEvent rather than event, so it doesn't shadow the parameter. In fieldsValid, the aggregate initialisation of the renamed Requirement struct still lines up positionally with missing, message and field. The comments about emptied passwords and about not re-digesting the stored digest remain accurate under the new names.

The header has to change in lockstep: the private declarations of the eight helpers and the five construction steps, plus the originalPassword member and its comment. Any other translation unit that calls these private functions would fail to compile, but they are private, so probably nothing else does. A project-wide search for the old names would confirm that. Since TConfig and TConfigAt are being converted in parallel, I'll keep the same vocabulary there: createDataPanel, createButtons, layOutControls, setEditing, and field/label/title for locals.

Tests should pin down that nothing observable moved. The dialog should still find its children under the same object names. Each field should keep its buddy label for accessibility. Saving with an unchanged password box should write the stored SENHA value unchanged, and a typed password should be digested. Each missing requirement should show the same message and focus the same widget. Editing mode should still show PnDados and disable Gd1 and the browse buttons. If the build compiles and those checks pass, the rename is complete.